The config-loading call meant for startup code, the one that hands the load warning back so it can be written once the logger exists, also logs that warning itself. The warning then goes out before the logger is set up, or twice. That variant should log nothing and only return the warning. Plain `load_config` should still log it once.

Today `load_config_reporting` finds the working directory, calls `load_config_from`, logs `outcome.warning` through `log_load_warning`, and then returns the outcome. `load_config` just takes `.config` from it. The header says the returned warning is for callers that install the logger from this same load, but the warning is already logged before that logger exists. Such a caller then either loses it to a default logger or writes it a second time. I could add a flag to suppress the log, but a second entry point that never logs is clearer. So the helper becomes `load_config_unlogged` and returns `load_config_from(cwd, model)` untouched. The logging moves into `load_config`, which keeps its single log.

If `current_path` fails, cwd is cleared and the search has no directory. That path is unchanged. The rename means every caller of the old name, probably the startup code, has to be updated, along with the header comment. A test should check that the unlogged call writes nothing and still returns the warning, and that `load_config` logs it exactly once.